Leaving a field is handled differently in each family of windows, and the rules are scattered. The résumé window keeps its own copy of the logic for when leaving a field counts. The base window ignores focus lost to a message or menu, which is wrong for the academic windows, where that should count. I want one shared rule in the base window, with each family saying what it counts. The three cases are: any change except opening a message or menu, every change, or only moving to another control in the same window.

Today `Ventana::eventFilter` runs the `m_alSalir` handler on FocusOut unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. `VentanaVitae::eventFilter` catches FocusIn and FocusOut before the base class sees them. For FocusOut it also drops the event when `QApplication::focusWidget()` is null or lies outside this window. That stops a field's warning from repeating and from handing focus back to a closing window. Two families are poorly served: the résumé needs that extra rule, and the academic windows want exit to count even toward a message. The academic windows probably register through their own `alSalirDe`, which I would rather fold into `alSalir`.

I want the base class to own the exit rule and take a per-window setting, since a subclass override just duplicates it. I'll add a protected enum with three values, stored in a member that defaults to the current behaviour. The constructor of each family sets it. The base filter will bail out early when the event isn't FocusOut or the object isn't watched. For `DentroDeLaVentana` it will also apply the "focus left this window or went nowhere" check, so `QApplication` becomes an include there. `VentanaVitae` then declares its family in the constructor and keeps only the FocusIn handling. That still ignores window and popup reasons, so returning from a warning doesn't re-run the entry handler. The academic windows switch from `alSalirDe` to `alSalir`. Where the academic family declares `Siempre` still needs a look.

The test should build a window per family, with a watched field and a neighbour. It should move focus four ways: to the other control, to a separate shown window made active, to a line edit outside the window, and by clearing focus. Each case should check whether the handler ran exactly once or not at all.